A record that runs short of a field takes its missing value from the next line that holds anything but blanks and commas. Spreadsheets write empty rows in other ways: quoted empty cells, semicolons instead of commas, or invisible characters such as NUL, form feed, Ctrl-Z, no-break spaces (in UTF-8 or Windows-1252), zero-width spaces and byte-order marks. Today such a row is read as a value and wrongly fills the record. These rows should count as empty. Outside a record, the dropped content should still be reported. A record broken just before a comma should take the empty field before it and count its loss once.

Today `FieldReader` has a private `PassBlankLines()`. It skips nothing when the offset stands on a quote, because every line a save writes begins with one. Otherwise it calls `PassLinesWithoutField()`, which passes lines that are empty or hold only blanks and commas. So a row such as `"",""` is not passed: the quote check stops the skip before it starts. A line holding only a no-break space, a BOM or `;;;;` is not passed either. The record then takes that junk as its value. The rule is too narrow for what spreadsheets produce.

I'll widen what "looks empty" means. A line's fields may hold blanks, quoted blanks, or characters that show nothing. Those are NUL, form feed, Ctrl-Z, the no-break space as C2 A0 or a bare A0, the zero-width space, and the BOM. Semicolons also count. The per-line judgement goes in the implementation file as a three-way look: a value, empty, or only-looks-empty. The quick check before scanning changes from a bare quote test to `FieldSyntax::BeginsWithAText`. That way an empty quoted cell no longer stops the pass, while a real text still skips the scan. The pass stays inline because it runs at every record's end. For the same reason, I'll record the first only-looks-empty line (`onlyLooksEmptyOffset_`, `onlyLooksEmptyLine_`) only when one is actually passed.

Outside a record, such a line is not nothing: it is a field of its own, and a save drops it. So the reader needs `BackToLineThatOnlyLooksEmpty(from)`. It returns to that line so the caller can report it, and stays put if none was passed. Both it and the pass become public, since the code that compares and stores records has to drive them itself. The npos marker means "already gone back".

While I'm in this class, `record_` becomes a `std::optional<RecordRead>` that the first `StartRecord()` creates. Readers built just to read a few fields, which are made in numbers, then don't construct one at all. `NoteNoChoice()` dereferences it only when gathering, which implies a record was started.

There are several edge cases. A single field mixing a UTF-8-only invisible character with a bare A0 cannot be one encoding, so it is a value. A quote after something already shows, so it is a value. A line that begins with a comma and holds more than commas is the previous line broken before that comma: its first field is the empty one before the comma, and what follows is counted once, on its own line. The quotes mode matters too, because a text that is no value closes on its line unless quotes end at the line end. While reading a record's own fields, the line of the last field is never passed, since fields after its end belong to no record. Tests should pin these down:
- each kind of empty-looking line, where a short record takes no value;
- outside a record, the message naming the line in its shown form, such as `<NUL>`, `<U+FEFF>` or `;;;;`;
- site records broken before the comma of their value, whose loss is counted once, with no loss when the value is an empty text.